The aerodynamics settings dialog offers only two aerodynamic models: the simple linear model and the semi-empirical one. The analysis side can also produce polars with a coupled boundary-layer-and-wake model, but a user has no way to pick it from the GUI, and a state saved with that model set opens the dialog showing one of the other two. I want the dialog to offer the coupled model as a third choice, to show it as selected when it is the stored model, and to save it so that polars, their legend letter and the analyse output follow it.

Right now load() decides the radio button from useEffectiveAngle alone. A value of 1.0 selects complex_ and anything else selects simple_. okPressed() sets dragModel to 1 or 2 and useEffectiveAngle to 0 or 1, based only on whether simple_ is checked. The stored dragModel is never read back. So a state with the layer drag model set (kLayerDragModel, from PolarLayerModel.h) opens as "simple", and pressing OK quietly turns it back into model 1. That loses the user's choice.

I'll add a third option, layer_, under the other two in the same "Aerodynamic Model" frame. Its object name is "layerModelOption" and it sits at the next row down. In load(), I check dragModel against kLayerDragModel first, and only fall back to the effective-angle test when it doesn't match. I could have kept deriving everything from useEffectiveAngle and encoded the third model there, but the polar legend letter and the analyse path key off dragModel. So dragModel has to be the source of truth for this model.

In okPressed(), dragModel becomes kLayerDragModel, 2 or 1, depending on whether layer_, complex_ or neither is checked. The effective angle has to be off for the coupled model, because that model computes its own lift at the set angle. So I'll make useEffectiveAngle follow complex_ being checked, not "not simple". That way the layer model stores 0 and the semi-empirical model still stores 1. The header needs the new layer_ member. The dialog needs the PolarLayerModel.h include for the constant.

The test for this dialog should add a case for layerModelOption. It should expect dragModel 3 and useEffectiveAngle 0, and check that reopening the dialog shows that option checked again. Tying this to the polar legend is useful: a PolarModel built from the stored dragModel, useEffectiveAngle and point count should give "B" for the coupled model, "S" for semi-empirical and "L" for linear. That confirms the saved settings reach the polar as intended.